The exact method's time limit is not kept. With the Automatic polarity mode and a one-second limit, ex1010 takes 2.8 s. After the first solve uses up the limit, the polarity search still runs in full. The winner's second solve is then given at least another second, and the fallback heuristic runs only after the solver has finished. The limit should cover the whole run, in every polarity mode. If no time is left for the solver, the run should still produce a valid cover that is never worse than the shared method's, and the report should say why.

Today `run_engine` handles the exact case by calling `minimize_exact` with `max(1.0, exact_limit_seconds - exact_seconds_spent)`. `cube_cover` measures `exact_seconds` as the wall time of its whole `run_engine` call. The `max(1.0, …)` floor means the polarity winner's second solve always gets at least a second, even when the budget is gone. When the solver is cut short, the shared heuristic runs only afterwards, to guard against a worse cover. That adds more time past the limit. In `cube_bundle`, the polarity search's `stop` only looks at `ctx.stop_requested`, so the whole search runs whatever the clock says. Each of these overruns adds up, which is how a one-second limit turns into several seconds.

A remaining-seconds counter fed from one call into the next is the wrong shape for this. I want a single deadline, a `steady_clock` time point set at the start of the first cover from `exact_limit_seconds`. I'll keep it in `CubeEngineState` as `exact_deadline`, replacing `exact_seconds`, which means that header needs `<chrono>`. Every later step checks how much time is left against that deadline. A small `seconds_left` helper keeps this readable.

I'll split the exact path into its own `run_exact`, and run the shared heuristic first, not last. Its cover is the one to beat anyway, and running it first means there is always a cover in hand when the deadline has already passed. If no time is left, I skip the solver entirely. I return the heuristic's cover with a lower bound from `incompatible_points_bound` on the ON and OFF sets, and mark it proven when its term count is at or below that bound. The report line reads " Time limit reached before the Solver started: the Heuristic's Cover". Otherwise the solver gets exactly what is left, with no one-second floor. If it fails to prove optimality and the heuristic's cost is lower, I keep the heuristic cover and append the existing "(the Heuristic's Cover was smaller)" note.

For edge cases: if the heuristic itself is stopped by the user, I return at once with `stopped` set and no cover. The old code guarded the fallback with `observer.keep_going()`; the heuristic's own `stopped` flag now covers that. The default-constructed deadline only matters on the exact path, so the non-exact `run_engine` path ignores it. The search's `stop` lambda therefore tests the deadline only when `is_exact(ctx)` holds. When the deadline cuts the polarity search short, its choice is probably incomplete. So I also require `!choice.stopped` before trusting it, and the first cover stands.

The second solve in `cube_bundle` passes `engine.exact_deadline` instead of the seconds spent. Since that solve now also runs the heuristic first, it can return the heuristic's cover with a bound when time is up. `cube_cover` no longer needs to time the call at all. I should check the rest of the project for other readers of `exact_seconds` before removing it.

The test should force the no-time case. I'll take m4.pla with a limit of 0.001 s, in both one-set and Automatic modes. It should check that the run saves, that the report carries the new "before the Solver started" line and " *** Time limit reached:", that the comparison with the expanded inputs succeeds, and that the result's term count is positive and no greater than the shared method's. To support this, `run_file` will take the limit as a parameter, and the P_Terms parsing will move into a shared helper.